Opening the GUI is slower than it needs to be. Before the window can start, the app withdraws its pending "open the report" notification, and this takes two blocking round trips on the session bus: one to check whether a notification server is present and one to remove the notification. Both run on the startup path before GTK does anything. On a slow or busy bus the user waits for that before GTK even begins to start. The withdrawal should overlap GTK's own startup. The notification must still be gone before the window appears, and a failed withdrawal must never stop the window from opening.

Right now run_gui calls gtk_notifications_available() and then session_call for RemoveNotification, one after the other, before building the WindowLaunch and the GtkApplication. Each call opens its own bus connection and waits for a reply. The same function already starts the first view's preload early, but only when DISPLAY or WAYLAND_DISPLAY is set, because without a display GTK ends the process as it starts and any work begun meanwhile would only race that exit. The withdrawal has the same limit. So I read that display check once into a local and reuse it for both.

With a display, I run the owner check and the removal on a std::async thread and keep a shared_future. The future goes into WindowLaunch as a new withdrawal field, and the window waits on it before it opens, which keeps the promise that the notification is gone first. Without a display, or if std::async throws system_error because no thread is available, I do the withdrawal inline as before. The worker must not read the environment itself, since GTK startup on the main thread may touch it. So I read session_bus_address() on the calling thread and capture it in the lambda. That needs overloads of open_session_bus, session_name_has_owner and session_call that take the address, with the existing forms forwarding to them. The owner check moves to session_name_has_owner on kGtkNotificationsName directly, so the thread never goes through gtk_notifications_available.

Every aggregate use of WindowLaunch in the tests gains an empty fifth member, which is an invalid future, meaning "already done". The app-shell test that checks withdrawal should record the call count when the window is shown and expect exactly one RemoveNotification by then. That pins down that running it in parallel never lets the window open first.